Filling in the remittance text for a collection run costs too much time when the template is applied to every member of a large file. It should become cheaper without changing what users get: the known %…% fields are filled in, unknown ones and stray percent signs stay as typed, and repeated fields all get filled in.

Today KCollection::remittance copies the template and chains six QString::replace calls, one per field. Each call scans the whole text again, and it runs once per member. A side effect is that a value filled in early, such as a description holding "%naam%", is rewritten by a later replace. I want one pass instead. I find each pair of percent signs, compare the key between them as a QStringView, and append either the value or the literal text. This does not rescan inserted values, and it avoids building intermediate strings. A regex would be simpler to write but no cheaper per member.

The subtle part is an unknown key. I keep the first % as literal text and let the second % possibly open a real field, so "100% %naam%" still fills in the name. A trailing % with no partner is copied as it is. The test should call remittance directly with fixed arguments. It should cover all six fields, including 1250 cents as "12,50" and 20260320 as "20-03-2026". It should also cover a lone percent, an unknown key followed by a field and a trailing %, two adjacent fields, and an empty template.